The per-sample output mix in the filter chain's segment runner does not use the last stage's output directly. After each step it reads that value back out of the chain state (`y1[last]`). The mixing code therefore depends on how the step callable stores its results, and it pays for a reload of a value that was just computed. The step should hand back the newest output of its top stage, and the mix should use that value. Audio output must stay bit-identical, including during the drain at the end of a segment.

Today runSegment calls `step(s, lo, hi, x)` and discards the result. When `t >= last`, emit loads `s.y1[last]` and blends it with the dry sample from the ring using `wet` and `keep`. That works only because the current `step` runs stages from hi down to lo and stageStep leaves each stage's new output in `y1[k]`. runSegment is templated on Step, so this is an unstated contract on every Step. It also forces a memory round-trip for a value that was just computed in a register.

I'll make `step` return stage hi's output. It walks k from hi downward, so hi is the first stage computed, and I capture that stageStep result in `top`. emit then takes the value as a parameter instead of reading state. Both the feed loop and the drain loop keep the returned value and pass it to emit. emit runs only when `t >= last`, and in both loops hi is then `last`, so the value matches what `y1[last]` held before and output should not change. The loop bounds keep lo ≤ hi: in the drain, lo = t − fed + 1 reaches at most `last`. So `top` is always assigned, and its zero default is only a fallback. I'll also take `step` by forwarding reference so a stateful callable is not copied. Any other Step passed to runSegment now has to return a `__m128d`, and that still needs checking.

A test should check that output is bitwise identical to the old behaviour. It should cover full blocks, segments cut short by `check`, and segments shorter than `kDepth`, which exercise the drain path.